Panel configuration can now be reloaded while the server runs. The monitoring-status callback still holds a raw pointer into the connection list and keeps its activity counters on the configuration record. Reloads must not break the callback's last-event timestamp or lose it.

Today on_monitoring_status looks up the panel with entry_for_panel, gets a ConnectionSettings pointer back, and writes last_event_us straight into entry->activity. That pointer points into the connection list. It probably stops being valid once a reload swaps the list out. The SDK thread calls us at any time, so the lookup has to hand back something that keeps the entry alive while we write. The activity counters also have to sit apart from the settings that a reload replaces. Otherwise a reload wipes them.

The entry type now has a runtime part that holds activity, connected and slow. entry_for_panel returns a PanelEntry that can be tested like a pointer. So here I only switch the local to PanelEntry and write through entry->runtime->activity.last_event_us. A panel with no entry is still skipped quietly. The same rewrite is needed in the control path and in the status snapshot. The sdk_text include also moves to its new sdk_api location. A test should check that a status event updates last_event_us on the live runtime and that this value survives a settings reload.